The fake GitHub hub serves a fixed world: once it is running, nothing changes unless a test pokes it through control calls. That makes a demo feel dead. Scenarios should be able to script changes that happen by themselves, a given number of seconds after the hub starts serving. Examples are a reviewer being requested, a review arriving, a check run or workflow run finishing, an issue opening, a deployment status changing, and a token being revoked.

Right now the Scenario struct holds users, repositories, pull requests, an optional OAuth app and nextId, the id counter for objects added while running. There is nowhere to describe future changes. I am adding a single event record with an offset from start, held as std::chrono::seconds, and a kind enum covering request review, review, check run, issue, deployment status, workflow run and token revocation. The record also carries the union of fields those kinds read: repository, number, user, state, body, name, status, an optional conclusion, environment, title, labels and token. I prefer one flat struct to a variant per kind because the parser fills it field by field and the hub's mutators already take plain values. Scenario gains a timeline list. It is kept sorted by `at`, earliest first, so the player can simply walk it in order.

The parser needs to accept a "timeline" key. It should reject unknown kinds and negative times, and check references such as the repository, the pull request number, the user, and the token belonging to that user. It then stable-sorts the list so events sharing a time keep their file order. The hub should apply events through the same helpers the control calls use. A test should start the executable with the timeline stepped manually and confirm that the first event changes what search returns.